A class's docstring opens with a constructor text signature such as "PngWriter(path, width, height, channels)". Nothing checks that against the parameters of the `make` function that actually builds the object, so the two can drift apart without notice. The build should fail when they disagree.

In this file, `make_png_writer_class` builds its spec with `class_owning<PngStream>` from a plain docstring. It then sets `spec.constructor = constructor<make>()` on a separate line. The signature text "PngWriter(path, width, height, channels)\n--\n\n" and `make`'s parameters are written independently, and nothing ties them together. The kit has no such check for methods yet either: `method<F>` takes a plain `const char*` doc. I want the check for constructors too, so I'm folding the constructor into a `class_owning<Core, Make>` overload that takes a `FunctionDoc<Make>`. That way the docstring is checked at compile time, and the constructor can't be wired up with one function while being documented as another. Keeping a separate `constructor<make>()` setter would leave that gap, so I'm dropping it.

The checking probably needs `is_boxed` specialisations to be visible where `make`'s parameter types are inspected. So the list of specialisations moves out of the box header into `python/boxed_types.hpp`, and each class file includes it. Instance, Field and Renderer get the same treatment. A test should confirm that PngWriter's `__text_signature__` and constructor arguments still work as before.